Several toolbar behaviours are wrong. An entry that no longer fits on a bar can leave its windowed control (an edit box or combo) visible where it used to sit, over the mark or the next bar. Docked bars hot-track the pointer while their form is inactive. When the pointer leaves a bar that is in keyboard mode, the keyboard selection is lost. Pressing Alt or F10 beside a maximised MDI child selects the child's icon instead of the first real menu. Deactivating a bar can leave a button's drop-down menu open. All of these should behave the way native menus and toolbars do.

Today Paint calls CalcControlsPositions and then draws only the links in VisibleItems. A link the layout dropped gets a VisibleIndex below zero and is simply skipped. That is fine for a painted entry. An item that owns a child window, though, keeps that window at its old place, and it then covers the mark or spills onto the next bar. I will walk the CanVisibleItems after layout, and for every link with a negative VisibleIndex whose item reports NeedToBeHidden I will call HideControl on its control. At design time the designer manages those controls itself, so I skip that case. The walk goes in Paint right after the positions are computed, because that is the moment the layout's decision is final.

For hot-tracking, the base class already has a NotHandleMouseMove check. I will override it for docked bars so they respond only while their form is the one in use. An MDI frame tracks whenever the program has any active window. Any other form tracks when it is Active, or when the active window is the form itself or a window inside it, which I test with IsChildWindowOf. Floating bars (dsNone) keep the base rule. DoMouseMove also decides whether the mark is tracked, and it currently ignores this rule. So I convert the client point to screen coordinates, which needs a handle, and fold NotHandleMouseMove into markTracked. Otherwise the mark would still light up on an inactive form.

DoMouseLeave always clears the mouse state through the base class. When the bar IsActive, the keyboard owns the selection. Leaving with the pointer should then only repaint a selected button, so its hot look follows the keyboard state instead of the pointer. After that I return early and leave the close button and the MDI buttons untouched.

In BarGetFocus, the first selectable visible control becomes the keyboard start. With a maximised MDI child, that control is the TSystemMenuSubItemControl for the child's icon. I exclude it so the start lands on the first real menu. The same function always raises the form with SetWindowPos. For a TdxBarQuickControl whose OwnerBarControl is focused, the form is already where it belongs, so I skip the raise in that case.

SetIsActive(false) currently clears dropDownOnSelect_ and calls BarLostFocus, but a selected TdxBarButtonControl with an open drop-down menu is not part of that keyboard chain and stays open. I will call ControlInactivate(true) on that button first. Closing the drop-down can destroy this bar, so I hold a BarHandle beforehand and return if BarControlExists says the bar is gone. Only after that check do I clear dropDownOnSelect_ and call BarLostFocus, which is skipped while customizing, as before. The new code needs the headers for the button control, the system-menu item and the window services.

For tests, the MDI case should maximise a child, press Alt and then F10 with SetUseF10ForMenu, and check three things: the bar IsActive, SelectedControl is the control of link 1, and ChildBar is null. I would also like checks for three more behaviours: a windowed item hidden once it is pushed off a narrowed bar, no hot-tracking on a docked bar of an inactive form, and the keyboard selection kept after the pointer leaves an active bar.